Our shared test helpers (temp folders, the recording commentary surface, the manual timer, the fake video player, the fake guide) live in a nested namespace called `testing` inside `orvane`. Inside our own namespace that name hides GoogleTest's `::testing`, so every gtest name has to be written fully qualified, and a missing `::` quietly picks the wrong namespace. Please move the helpers to a name that cannot clash. While at it, accessors on production classes that only tests use should be clearly marked as test-only, and the helpers and their tests should follow our usual method and member naming.

Right now the Scrolly fixture declares its members as `testing::TempFolder`, `testing::RecordingCommentarySurface`, `testing::ManualTimer` and `testing::FakeVideoPlayer`. Because the fixture sits inside `orvane`, the unqualified `testing` lookup finds `orvane::testing` before GoogleTest's namespace. That is why the base class has to be written `::testing::Test`, and why the fake player's own tests spell out `::testing::IsEmpty` and `::testing::ElementsAre`. The code works, but it relies on everyone remembering the leading `::`. Without it, a gtest name either fails to compile against the wrong namespace or, worse, lands on a helper of the same name.

The cause is just the choice of name, so the fix is to rename the helper namespace to `test_support`. I considered adding a namespace alias so `testing::` keeps working during a transition. I'm rejecting that because the alias would reproduce the exact shadowing I'm trying to remove. Moving the helpers out of `orvane` entirely is also an option, but they describe orvane types and belong with them. Renaming inside `orvane` is the smallest change that removes the clash. Every fixture member, every `using` declaration (the slider test's `RecordingSliderView`, the playback test's `FakeGuide`) and the fake player's own test file must switch to the new name in the same change. Otherwise the build breaks halfway.

The second concern is test-only accessors on production classes. Scrolly's `CurrentFrame` and `HasLines` appear to exist so tests can check stored state: that `FrameChanged` only records the frame, that an unreadable file or a failed resource build leaves no lines, and that `Reset` returns to frame 0. The playback bar's `Playback()` probably serves a similar role for reading `NextCueFrame`. I'll rename these to `CurrentFrameForTest`, `HasLinesForTest` and `PlaybackForTest`. The suffix makes accidental production use stand out in review.

Before renaming, I still need to search for non-test callers of each one. If production code reads any of them, that caller needs either a real accessor or a different approach. `CurrentLine` remains as it is in these tests; I'm assuming it has a real use, but that is worth confirming too.

For style, the fake player's `calls()` becomes `Calls()`, which matches our capitalised methods. The fake player test fixture's public-looking `player` and `events` become `player_` and `events_`, like the other fixtures' members. These renames ripple into the slider tests, which read `player_.Calls().seeks` and `.play` heavily, so they have to be updated alongside.

Since this is renaming only, no expectation should change. The Scrolly tests must still see 120 after the player is detached and frame 130 is shown. The unreadable-file loop must still hold frame 150 with draw and release counts untouched. `Reset` must still give line 1 and frame 0. The empty file must still report lines yet never draw. In the slider tests, the seek counts, play counts and reported frames must stay identical. The real check is that everything compiles with only the new names, that no remaining reference to `orvane::testing` survives anywhere in the test tree, and that all existing tests still pass unchanged.